The noise-grain kernel header declares only the SSE2 and AVX2 loops, so it cannot build on targets without x86 vectors. There is also no plain per-pixel version to fall back on or to test the fast loops against. It should declare such a version, fence off the vector ones, and follow the project-wide processor check.

Right now this header declares addNoiseSse2 and addNoiseAvx2 unconditionally. The AVX2 comment points at a hasAvx2() that the blend kernels header used to declare. The other kernel headers are moving the same way. They rename their plain loops to *Reference, wrap the SSE2 and AVX2 declarations in ORVANTA_X86_VECTORS from base/cpu_features.h, and point their comments at cpu::hasAvx2(). I'm doing the same here. I'll declare addNoiseReference with the same signature, taking pixels, count, amount and state and returning the advanced state, and put the vector ones behind the guard. I'm keeping the reference outside the guard rather than adding a non-x86 stub, so every target has a path that runs.

The definitions and callers still need a look. addNoiseReference needs a body. The dispatch needs to pick it when the guard is off or cpu::hasAvx2() fails. A test should check that each version gives the same words and the same returned state as the reference. That includes counts that aren't a multiple of four or sixteen, and a count of zero.